The 64-byte block loop in the kernel stops for good the first time a block, plus its read-ahead, would cross a page boundary. From that point the rest of the input, however long, goes through the 16-byte blocks and the per-character tail. So any string longer than one page loses the wide path after its first page boundary. The wanted outcome: long strings keep the 64-byte path across page boundaries. Reads must never touch a page that holds no byte of the string, so a string ending just before an unmapped page still works.

Today the kernel's wide loop runs only while `staysInPage(c.q, 64 + blockReach)` holds. Once it fails, the loop exits and never comes back. `block16` has the same guard, so near the end of a page even that gives way to the slow tail. Page crossing can't be avoided by reading directly: the next page may be unmapped. But ending the wide loop is far too costly when the string goes on for many more pages. I want to handle the crossing block without leaving the loop. When the guard fails, I copy the bytes into an aligned 256-byte local buffer and run `block64` on that copy. I take the two aligned 64-byte chunks that end at the page end, and the two chunks after them only if there is no zero byte from `c.q` to the page end. Otherwise those slots are zero-filled. Every load is aligned and lands either in the current page or in a page the string reaches, so no load can fault.

I then give a Cursor copy its `q` pointing into the buffer, let `block64` do its usual work (with `store` as before), and on success set `q` to `c.q + 64` before writing back. On failure `c` stays unchanged, which matches the existing semantics of a false return ending the loop. Reads that go past the string's end inside a mapped page need `no_sanitize_address`, the same as the aligned chunk loads.

One edge case I need to check: `offset = c.q - base` assumes `c.q` is no earlier than 128 bytes before the page end. It also assumes `offset + 64 + blockReach` fits within the 256-byte buffer. Both hold only if `blockReach` is at most 64, so I need to confirm its value. Tests should cover strings crossing a page at every alignment, including terminators just before and just after the boundary with a guard page after. They should also cover multi-page strings, in both store and non-store modes, and compare results against the scalar path.